The route tests have grown heavy to read. Every table carries its own struct, and the request helper takes the method, path and headers as separate arguments, so each case is spread across several lines. Fixture aliases and small helpers add indirection. The route table also says path decoding and traversal "have their own tables", yet decoding a request path and resolving a file under a root get no direct, readable coverage beside the routes. I want the route tables written the way a request reads, one case per line, and small direct tables that pin down both of those rules.

Today `RouteTest::ask` takes a method, a raw path, an optional run of extra header lines and a body, and builds the `HttpRequest` headers from them. Each table has its own struct: `Expected` for status and body, an anonymous struct for the route cases, another for workspace files, another for handoff bodies. The connect-page test already writes each case as one string, "GET /app-connect?…", and then splits it at the space just to call `ask`. The fixture keeps `clock` and `executor` references that only alias `fixture.clock` and `fixture.executor`. There is also a `nonce()` helper with a single purpose, and constants such as `textPlain` and `connectRefusal` that are each used once.

I want `ask` to take the request the way it would appear on the wire. That is the method and raw path, followed by any extra header lines, each starting with CR LF. `ask` cuts the first line at the first CR LF and splits it at its first space to get the method and path. It then builds the headers as that line plus " HTTP/1.1", the Host line and the rest of the string. With that, every table becomes a plain `std::tuple` or `std::pair` read through a structured binding. A case like "GET /api/reveal-downloads" + shellReferer reads as it is sent. To make that concatenation work, `shellReferer` and `extensionOrigin` have to become `std::string`. `string_view` plus a string literal will not concatenate. In the handoff test the binding has to be by value (`auto [...]`), because the body gets its "N" swapped for the pending nonce and is then padded. Binding a const reference would break that. I also move the `tools/t.html` fixture file into the constructor so the table is the only thing in that test body.

I considered keeping named structs for clarity. The comment above each table can carry what the field names said, though: "the request with any more header lines, then the status and body". The tuples keep each case to a single line. I drop `nonce()`, the aliases and the one-use constants. The prose strings go straight into the cases.

The other half is coverage. The routes reach `normalisedPath` and `safeFile` only through whole requests, so a mistake in either shows up as a 404 with no clear cause. I want two plain `TEST`s in this file that call them directly, with the headers for `request_path.h` and `safe_file.h` included. For `normalisedPath`, the table should pin down these cases: the root maps to "/index.html" and keeps its query. The path is cut at the first '?', so "/q?x?y" gives query "x?y". A path with nothing before the query is empty. The query itself stays encoded. An encoded slash decodes. Escapes that are invalid or not UTF-8, "/100%" and "/%ff", leave the path as it came, while "/%25" decodes to "/%". A separate check confirms that `removingPercentEncoding` decodes %00 to a real NUL, since later checks are meant to refuse it.

For `safeFile`, the test needs a temporary root with symlinks built in it. The resolved cases cover "..", "." and doubled slashes, plus an inner symlink that resolves to its target. A leading slash must count as a component under the root. A missing file in a new subfolder still resolves. A root reached through a symlink must give the canonical path. The refused cases are the empty string, "css/.." and bare "..". They also include a climb out through "..", a symlinked folder or file pointing outside, "/../outside", "../root", the sibling prefix "../rootx/file", and a name with an embedded NUL. Expected paths should be compared against `canonical(root)`, because the temporary folder itself may sit behind a symlink.

The companion test files get the same tidying: tuples over structs, fewer aliases and folded helpers. This file has to stay consistent with that. Its route expectations stay exactly as they are. Only their spelling changes.